Today the CLI drives exactly one instrument. Giving -p/--port twice is refused as "given more than once", so a bench with several instruments means one run per port. Users want to address many instruments in one run: by repeating -p, by listing ports in a file with --ports, or with --all for every free port that answers. The output should be one line per instrument plus a summary. Options that only make sense for one instrument, or only for many, should be refused clearly.

Right now the parser treats -p/--port like any other single-valued option: once("-p/--port") makes a second occurrence a usage error, and the value lands straight in o.link.port. The test for a repeated port sends two different ports and expects "-p/--port is given more than once". Once -p can repeat, that message is wrong. Two different ports are now legal. The same port twice is still a mistake, because the second open would find it busy, so I reject a duplicate by name with "the port /dev/ttyUSB0 is given more than once". I collect the ports in Options::ports and keep link.port as the first one, so single-port paths keep working.

Several combinations need usage errors (exit code 2) that the test data should pin down. --all beside named ports should report "--all takes every free port". Read's -o beside two ports should report "-o writes one instrument's settings". --json with one port on restart should report "--json is for many ports". --stop-on-first-failure with no port should report "--stop-on-first-failure is for many ports". Monitor's --csv-per-port with no port should report "--csv-per-port is for many ports". These checks belong in finish() through a manyPorts step, since they depend on the whole command line. I add the new rows next to the existing usage-error cases and keep the "file given twice" row unchanged.